Pipeline caching appears to work in debug builds, but in optimised builds it silently misses. Every draw ends up rebuilding its graphics or compute pipeline, even when the state is identical to the previous draw. This is a large hidden cost, and right now nothing tells us about it. We want cached pipelines to be found again reliably in every build configuration. We also want the device's counters to report how many draws were actually recorded. That way tests and profiling can tell real draws apart from skipped ones and can spot pipeline rebuild storms.

findPipeline walks a bucket and compares each stored PipelineKey against the requested one with std::memcmp over sizeof(key). On a miss it builds a pipeline and pushes {key, p} into the bucket. Because memcmp compares every byte, padding bytes included, the stored copy has to match the caller's key bit for bit. The aggregate in push_back copies the key member by member, and an optimising compiler is free to copy only the members and leave the padding as whatever was in the new storage. The stored key can then differ from the caller's key only in padding, the memcmp fails on every later lookup, and each draw builds and appends a fresh pipeline.

I could change the comparison to a member-wise equality, or restructure PipelineKey so that it has no padding. Either would spread the change across the key definition and the other places that fill it, and the caller's key padding would still need to be deterministic, which it presumably already is, since debug builds hit. The narrowest fix keeps the memcmp semantics as they are. After push_back I memcpy the caller's key over bucket.back().key, so the stored bytes are exactly the ones that will later be compared. I'll add a comment explaining why this line exists, because it looks redundant and someone would otherwise delete it.

To make this kind of regression visible, the four draw entry points should bump device_->counters().draws, but only when a command was actually recorded. Today each one does "if prepareDraw && !prepareOnly, record". I'll turn that into an early return when prepareDraw fails or prepareOnly is set, then record the command and increment the counter. That way prepare-only passes and rejected draws are not counted. The counters() accessor and its draws field have to exist on the device, so I still need to check the device header and add them if they are missing.

A test should issue the same draw several times with unchanged state in an optimised build and assert that the pipeline cache holds a single entry. Ideally it also checks any pipeline-creation counter. It should also assert that draws equals the number of recorded draws and does not grow in prepare-only mode or when prepareDraw fails.